Restoring a container written with the bit coder checks the trailer too loosely. The stored trailer offset is accepted anywhere from the start of the last chunk the decoder read ahead. A damaged offset can therefore drop trailer bytes or append coded bytes to the restored file without any error. A container cut off inside its last segment is also missed: the bit coder decodes zeros for the missing bytes and produces wrong audio. Both coders should need the trailer offset to match exactly where the coded data ends, and a cut container should fail as an end-of-input error.

Today `copyTrailer` handles the two coders differently. For version 4, the range decoder, it needs `file.position()` to equal `trailerOffset`, because that decoder stops exactly where its bytes end. For the bit coder it only needs `trailerOffset` to be at least `file.readStart()`, the place where the latest read began. That allowance exists because the bit coder reads ahead, so the file position says nothing exact about where its stream ended. The result is that any offset inside that last chunk passes. In `readBlock`, nothing checks whether the entropy decoder used bytes the file never had. `bytesTaken()` already accounts for the zeros that stand in for missing bytes, but no caller compares against it here.

The root problem is that the reader does not know where the coded data really ends. I want a single answer for that and use it in both places. The active segment decoder can probably report its end relative to the offset where the segment began. So I record that start offset when the header is read, where it is `seekTable[0]`, and again in `positionAtSegment`. Before any block exists there is no segment, and the end is just `file.position()`, right after the header. With that answer, `copyTrailer` needs an exact match for every version, and the `readStart` workaround goes away. `latestReadStart` and its update in `BinaryFile::read` become dead and should be removed. Each decoder still needs a look, to confirm it can report its consumed length exactly and not just up to its read-ahead.

For truncation, I check after entropy decoding of the last block (`i == blockCount - 1`) and before the inverse transform. If the coded end is past what the file really holds, I call `file.throwEndOfInput()`. What the file really holds is `bytesTaken()` for sequential input, whose length may be unknown, and `file.length()` otherwise. Checking only the last block is enough because an earlier shortfall would also leave the end past the limit at that point. Checking before the transform avoids wasted work on bad data. The existing `length >= 0` guard in `copyTrailer` stays.

Tests should cover several cases:
- A bit-coder container with the trailer offset moved one byte either way, still inside the read-ahead chunk, is rejected as a damaged trailer.
- A bit-coder container cut inside its last segment raises end-of-input, for both seekable and sequential input.
- Intact containers of both coders still restore byte-exactly, including ones positioned by segment and ones with no blocks.